The result texts of a calculation can be built twice: once to fill the form's fields and again to write the report. Report saving should always use the same texts as the form, made once per calculation. That keeps the two in step and stops the second build.

Right now SaveReport takes an optional `const ResultTexts*` that defaults to null. When it is null, it calls the ReportAnalysisOf overload that builds the texts itself. ApplyResult has the same split. The two-argument form calls TextsOf(result), and the three-argument form takes texts already made. So a caller can skip passing the texts and get a second TextsOf, and the fields and the report can end up built from different objects. I'll make the texts a required `const ResultTexts&`. I'll put it right after `result`, because it belongs with the result and not with the form, report and context arguments. I'll also delete the two-argument ApplyResult. With the pointer and its null branch gone, SaveReport always calls ReportAnalysisOf with the texts it is given.

Callers have to change. Every SaveReport call site must now pass a ResultTexts. Any code that still uses the two-argument ApplyResult needs a look too, probably the calculate path, which should make the texts once and hand them to both functions. The existing early returns do not change: nothing happens when m_bSaveWork isn't 1, and the empty-path case still returns nullopt. In the tests, the header-only save passes an empty ResultTexts{}. The worked example passes TextsOf(first) and TextsOf(second) and should still match the reference file exactly, which shows the explicit texts give the same output.